Loading a stored macro whose host stream has an event with no key byte earlier than the device stream does leaves the two streams framed differently. Browsing and editing such a macro, for example from a random or damaged library file, then works on inconsistent data. The macro should end at the first event where either stream lacks a key, so both streams always agree.

Today `fillEditBuffer` takes the end of the macro from `streamEnd(buffer.deviceEvents)` alone. That is the device stream's first key byte 0, or an event cut off by the stream's end. Everything past that is zeroed in both streams, and the host stream gets the device stream's flag and delay bytes. The host stream's own key bytes are never checked. If the host stream has a zero key inside the device-framed range, that event survives into the buffer. The pair is then not framed alike, and the event lines and later edits work on mismatched streams.

I can't just take the smaller of the two stream ends. The host stream's own flag bytes could put its events on other offsets than the device stream's. So I walk the device stream's events, stepping by `eventSize(deviceEvents[end])` up to `deviceEnd`, and stop at the first one whose key byte in the host stream, at `end + 1`, is zero. A zero key at offset 0 gives an empty macro. A cut-off device event is still excluded because the walk stays below `deviceEnd`. Streams this program writes are unchanged, and the header comment has to say so. A test should load a random library and, for each macro, check that selecting it leaves the streams framed alike. It should also check that inserting and then deleting an event keeps them that way, and that the lines match `buildEventLines`.